Playing a range whose end reaches the reported length, or playing with no end given, can stop before the stream really ends. This happens when later frames are shorter than the first one, so the tail is lost. Such a range should play through to the true end of the stream.

Today Play clamps toMs to Lib().length, or uses length when toMs is 0, and converts that to an end frame with MsToFrame. The length is an estimate taken from the first frame, so the frame index it gives is wrong when later frames differ. A stream whose later frames are shorter has more frames than the estimate allows. PlayFrames then stops at the estimated end frame, and the remaining frames never play. A mixed stream, where Layer II frames are followed by Layer III ones, is probably such a case.

I could try to work out the real frame count, but that means scanning the whole stream. It is simpler to treat "to the end" as having no upper bound. When toMs is 0 or toMs >= length, I pass INT32_MAX as endFrame, and PlayFrames and the play loop should stop at end of stream. I still need to check that the endFrame comparison in the loop behaves with that value. Explicit ranges inside the length still use MsToFrame.

A test should play a mixed stream with a large toMs and check that the decoded byte count equals the sum of its parts. The existing millisecond range test should still pass.